Entering a room through the hall misbehaves in three ways. If the user types a wrong room password, the password question simply comes back, and nothing tells him the last one was wrong. If a room has both a password and a ticket, paying the ticket sends the entry without the password, so he is asked for the password again and then for the ticket again. And if a restarted server still acknowledges the hall requests but never answers them, the user gets only the generic "maintenance" error, with no explanation and no offer to log in again, though nothing else will work. All three should be fixed.

When the room answers an entry with PasswordRequired, `OnRoomEntry` calls `sink_.AskRoomPassword` and starts the entry again with whatever is typed. That same answer comes for the first try without a password and for a retry with a wrong one, and the controller treats both alike. The user sees the same question again with no reason given. The difference is whether a password went with the entry just refused. `pendingPassword_` probably holds the password of the entry in flight, though I still need to check where `StartRoomEntry` sets it. If it is not empty, the refused password was wrong. So before asking again I show an error box with a fixed text, exposed as `WrongRoomPasswordText()` so tests can compare against it. The first question, with no password sent yet, shows no box.

`OnTicket` restarts the entry with `QString()` as the password and the ticket accepted. A passworded room therefore refuses the paid entry with PasswordRequired. The user types the password again, that entry goes out unpaid, and the ticket question follows. The password that got him to the ticket should go along with the paid entry. I take `pendingPassword_` only when the ticket's `roomId` matches `pendingRoomId_`, so a ticket for some other room never carries this room's password.

On timeout, `HallSilentDuringEntry` returns a bool: true when acknowledgement times are kept and none came after `entryStarted_`, false both when the hall acknowledged and when no times are kept. Those are two different situations folded into one value. A hall that takes our requests and answers none has most likely forgotten the session, which happens when the server restarts under a client sitting in the hall. Only logging in again helps there, just as with a silent hall. So I replace the bool with a three-way result, Nothing, AcknowledgedOnly and Unknown. Nothing keeps the offer with the maintenance text. AcknowledgedOnly offers to log in again with a new text, `HallSessionLostText()`, that says the session is no longer recognised and the server may have restarted. Unknown keeps the plain error box. A plain second bool would work too, but the enum names the states and the switch makes all three visible. The header comments on `OnEntryTimeout` and the private helper need updating.

One edge case: with several destinations, any single acknowledgement after the start is enough to return AcknowledgedOnly, as the old early return did. A destination with no times recorded is still skipped.

In the tests, the recording sink needs to answer a sequence of questions differently, a wrong password and then the right one. I add a queue of typed answers that is used before the fixed `password`. To check that the box comes before the second question, the sink can point at the recording boxes and name the last box's text in its event. The wrong-password test expects the full event order, exactly one box, and that box's text. The box's caption is 错误, which is probably what `ShowErrorBox` uses and is worth confirming. The password-plus-ticket test expects a single password question, a single "ticket 50?" and then admission, with no boxes.

The existing timeout table changes. Both acknowledging cases now expect the offer with `HallSessionLostText()` rather than a box, and each row carries its expected text so one comparison covers both the offer and the box branches. The case with no acknowledgement times still expects a box with the failure text.